Each answer line in batch mode carries an "inputs" object. That object holds only each input's key and value. Even so, every line reads the whole calculation context from the window: the accessible caption of every control, the frame captions of the radio groups, and all the result boxes. The labels are most of that cost. All of it is thrown away once the line is written, so long batch runs spend much of their time on text they never use. The batch output must stay byte for byte the same, and the full context read used elsewhere must keep its labels and results.

Today ReadCalculationContext builds a Reader that reads the caption of every control it adds. List and Box call CaptionOf. Unit takes the group from Described, and the flow-type radios get their label from Described(window, id::kFlowTypeFlow).group. After the inputs, the function goes on to walk kResults and fill the result entries. The batch path calls this and then passes the context to InputsJson and DumpLine. Probably only key and value end up in that object, since the new writer emits just those. The labels and results are computed only to be discarded, and the caption lookups are the costly part.

I want a way to ask for less. The simplest is a parameter on ReadCalculationContext, defaulted to the full read so current callers don't change. It will be an enum with two values, All and InputValues, rather than a bool, so the batch call site reads clearly. The Reader then carries a labels flag. I add a Label(control, group) helper that returns an empty string when labels are off. Otherwise it goes through Described and takes either the name or the group caption. List, Box and Unit all call it, and ReadCalculationContext also uses it for the flow-type group label, so nothing outside it queries the window for labels. Radios already receives a label string, so it passes an empty one when labels are off. After the inputs are taken, the values-only read returns early, before the results loop. One thing I must check: the full read now uses Described(...).name where it used CaptionOf. Whether the two always agree still needs a look, because the full-read test compares labels as the window shows them.

Skipping labels must not change which inputs appear, their order, their values, or the derived mark. The conditions that decide those stay as they are. Only the label argument changes. An empty list still adds nothing, and disabled controls still mark the entry derived.

On the batch side, the answer still pays for building a Json object and dumping it. I add an AppendInputsLine beside AppendResultsLine that writes the object straight into the line. To share code I pull the per-member writing out of AppendResultsLine into a helper. The empty case must still produce "{}": if no member was written, the separator is still '{', so I append it before the closing brace. The batch answer then calls AppendInputsLine with ContextParts::InputValues.

Tests should pin down two things. First, for every context case, the values-only read gives the same keys, values and derived marks in the same order as the full read, and its results are empty. Second, AppendInputsLine matches DumpLine(InputsJson(context)) byte for byte, including text that needs escaping or UTF-8 repair, plus the empty context.